Reading a table file happens in one uninterruptible call: once the file is opened, its whole content is read before control comes back. With large tables read on a thread of their own, for example reading ahead of the moment a table is opened, there is no way to abandon a read that is no longer wanted. The read keeps the thread busy, and the memory filled, until the end of the file. The file reader should accept an optional request to stop, checked at regular points during the read, and fail promptly with a distinguishable reason when it is set. Existing callers should behave exactly as today.

Today XelReadFile opens the path and hands the descriptor to ReadToEnd. ReadToEnd sizes a buffer from the file length hint, plus slack, and loops. It grows the buffer by doubling when full and asks sys.read for everything left in the buffer, room - size, each time. On the Windows side the hint comes from _filelengthi64. On the POSIX side it comes from stat, and the read is wrapped in Retry. Both loops end at the file's end or on a read error. Nothing between reads looks at anything outside the file, and a single read may ask for the whole file at once, so a background read cannot be stopped midway.

I'll give ReadToEnd an optional const std::atomic<bool>* cancel, defaulting to nullptr. Before each read it loads the flag with relaxed ordering. If the flag is set, it sets errno to ECANCELED and returns false, which XelReadFile already turns into kError. Checking between reads alone is not enough, because with an accurate size hint the first read can swallow the whole file. So when a flag is given, each request is capped at min(room - size, kXelCancelBlock). That constant lives in the header as 4 MiB, so callers know how much work can happen after they cancel. When no flag is given the request stays room - size, and existing reads keep their large single requests. A relaxed load is enough because the flag carries no data, only a stop request.

Rather than change the three-argument XelReadFile signature, I add a four-argument overload and make the old one forward with nullptr. Existing callers are untouched, and the header documents the new overload's contract. Both platform files need the same edit, including <algorithm> for std::min. The Windows open-failure path, which tells kMissing from kError, stays as it is. A flag already set before the first read still cancels, since the check comes before every read, including the first. A partial buffer is released when ReadToEnd returns and bytes is left unfilled.

Tests should pin three things. A set flag yields kError with errno ECANCELED. With a flag given, no single sys.read asks for more than kXelCancelBlock, which a substituted XelSysCalls read can record. With a null flag, results match the old behaviour for a file larger than one block.